The config loader accepts two sections that name the same projector written differently, and it will read from non-regular files such as FIFOs or devices. Its password-permission check is also described inaccurately. Duplicate devices should be rejected, only regular files should be read, and the documentation should match.

Today the comment on ServiceConfig::parse and load says load() refuses a password file that anyone but the service's user and group can read. The check is more accurately about the file's own owner and group, so "others" is the right word. I want the comment to say exactly that. The comment also says nothing about two sections that point at one projector. If two sections name the same address in different spellings, for example a hostname and its IP, or different forms of the same address, the service would probably manage one device twice. I also want load() to accept only a regular file, so that a FIFO or a directory cannot stall or confuse it.

The duplicate check belongs in parse(), and it should compare normalised addresses rather than raw strings, since the comment promises "however it is written". The regular-file check belongs in load(), before the file is read. Tests should cover duplicate sections written in different textual forms, rejection of a directory or FIFO path, and a password file readable by others but not by its group.